When rendering with --frames N, the program prints only each frame's wall-clock time plus the median, min and max. That cannot tell whether a frame spent its time computing across the program's threads or waiting. Each frame line should also report the CPU time of all the program's threads, so bench/shading_frames.sh can read it.

Today the --frames output gives each frame's wall time, and then a summary with ", min " and ", max ". The test RenderProgramTest.WritesAnOpaquePngAndTimesFrames already checks for those pieces. The per-frame printing in the render program has to gain the process CPU time, summed over all threads. Wall time alone can't separate multithreaded shading work from idle time. I'm putting it on the same line as the wall time, as " ms (CPU ...)", rather than on a separate line. That keeps one line per frame, so a script can pull both numbers together. The usage text for --frames needs a note about this as well.

The test should pin down the format the bench script relies on. I'll find "frame 3: ", slice up to the next newline, and require " ms (CPU " inside that slice. The check stays on one line so that a CPU figure printed somewhere else can't satisfy it. An ASSERT makes sure the frame line exists before the substring is taken.